The GTK shell manages GLib and GObject lifetimes by hand. It pairs each ref with an unref and each list with its free call, and these calls are spread across dialogs, the bridge, the window and the page view. That makes leaks and double frees easy to introduce when a path changes. Every object should be released automatically when its owner goes out of scope, on every path, with behaviour otherwise unchanged.

In the file-chooser response handler, `on_file_response` takes ownership of the native dialog and releases it with a manual `g_object_unref(native)` just before replying. The filenames list from `gtk_file_chooser_get_filenames` is freed with `g_slist_free_full` right after the loop. Both depend on nothing in between returning or throwing. I want to use the same scoped-handle header the other shell files are moving to. The dialog gets a `GObjectHandle<GtkNativeDialog>` adopted from `native`. The list gets a `GHandle` whose deleter is a small `free_file_names` function. A plain function pointer is needed because `g_slist_free_full` takes a second argument.

Order is the edge case. The dialog's reference should still go before `reply->done` runs, as it does now, so I call `dialog.reset()` explicitly instead of relying on scope end. The list only has to last through the loop, because the paths are copied out of it. Its release at scope end is fine, because `JsonValue` holds its own copies of the strings. A test should check that single-selection and multiple-selection responses still give a string or an array, that cancel gives null, and that the dialog is finalized once.